Reading a record's fields through a cursor goes one field at a time, and each text is copied into a fresh string. A caller wanting several fields pays for a lookup per field, and nothing guarantees they all describe the record at the same moment. I want several fields of the current record read together, as one consistent snapshot. Texts should come back without copying, and a field that cannot be read should give empty text and 0.

Today `readText` and `readInt` each take one column. In the SQLite engine, both go through `readCurrent`. When the walk's statement is still on the current row and no changes have happened since, it reads from that statement. Otherwise it calls `freshRecord()` again for every field. The server cursor's `currentField` likewise may re-run a `SELECT rowid, *` whenever its held rows look stale. So N fields can mean N fetches, and the record can change between them. Every text is also assigned into a caller's `std::string`.

I'll replace the pair with one call that takes a span of column reads, each marked as text or number, and fills a matching span of values. Every value is reset to empty and 0 first. The record is fetched once: SQLite keeps it in a held member, and the server keeps it in `current_.rows`. Texts are `string_view`s into that copy, valid until the cursor moves or reads again. Keeping the per-field calls with a cache would not give one moment across calls. Returning owned strings would keep the copies.

Edge cases:
- A negative column, or one past the record's columns, gives false. The other reads in the batch are still filled.
- Off a record, the call gives false with everything at its default.
- On the server, the index shift past `rowidColumn_` still applies.
- Text that is not GBK stays empty.

`Lookup::holdsOn` moves to the batch call. The walk step's `text` also becomes a view, good until the next step. Its implementations and any callers that keep the result still need a look.

Tests should pin down:
- A mixed text and number batch reads correctly from both engines, on and off a walk.
- A bad column yields false while the rest are filled.
- Non-GBK text reads as empty.